Where the selection crosses a desaturation event on the traces graph, the two review shades are stacked one on top of the other, so the overlap's look depends on how the painter blends them. The overlap should instead show as its own flat, opaque colour, with the event and selection bands opaque as if laid over white. The bands should read the same everywhere and be easy to check.

Right now `drawReviewBands` shades every event span with `kEventShade` and then shades the whole `model.selection()` with `kSelectionShade` on top. Each colour gets one fill, and the overlap is whatever the painter makes of two layered fills. I want three opaque colours instead: an event band, a selection band and a selection-on-event band. Each is precomputed as that shade laid over white, or over the event, so no region's colour depends on how two fills blend. The events are in slot order, so I can walk them once with a cursor `at` starting at `selection.start`. I skip events that end at or before the cursor, and I stop at the first event that starts at or after `selection.end`. For the rest, I shade the gap before the event as plain selection and the part inside the event as the overlap, then advance the cursor. After the loop I shade the tail up to `selection.end`. Events are still drawn first and in full.

There are edge cases. An event that begins before the selection gives an inverted gap span. Adjacent events give empty gaps, and an empty selection leads to the final tail call. I probably rely on `shadeSpan` ignoring empty or inverted spans, which still needs a look. The test should use an event at 100–200 and a selection at 50–150 and expect exactly one fill per colour: 100–200, 50–100 and 100–150, each 528 high. It should also pin the event band's green as 0.2·0.15 + 0.8, so that the blend over white is fixed.